The options that carry the reading settings (accepting damaged files, Photo CD resolution, GROB depth, raw geometry) are filled in by hand in four loading paths. A new setting could easily reach only some of them. Every path that loads a picture should honour the same reading settings.

Today the image window's loadOptions, batch conversion's batchLoadOptions, loadBounded, and startThumbnails each start from defaultIoOptions. Each then copies the same fields: OPT_ACCEPT_DAMAGED when ignoreError is set, pcdBase into readerParameter1, grobBpp + 1 into readerParameter2, and the raw width, height, offset, channel order and channel type. I want one function next to saveSettings, declared in the shared frame header, that takes a format index and a page. That header then needs the include that defines IoOptions. loadOptions and batchLoadOptions become one-line wrappers, so their callers stay as they are. loadBounded and the thumbnail browser call the new function with -1 and page 0.

The thumbnail path needs care. It currently assigns o.flags = OPT_ODD_TO_24 | OPT_FAST_DECODE, which wipes whatever defaultIoOptions set. Now it must OR those in so it keeps the accept-damaged bit, and that also keeps any default flags, so I should check what defaultIoOptions puts there. I also need to confirm that -1 and page 0 match the defaults these two paths relied on before. A test should check that the thumbnail and bounded-load options carry the same reader and raw fields as before, and that they still have the fast-decode and no-scan flags.